Two places strip ".zip" from a found set's name, and they follow different rules. The case fixer cuts the last four characters of any file, even one without that suffix. Stripping should follow exactly the rule that already decides what counts as a zip name, and be tested.

Today the set-case fixer has a local helper that drops the last four characters whenever the found path is a file (`isZip` is just `FileExists`) and the name has at least four characters. It never checks that those characters are ".zip", so a set file with another extension would lose part of its name. `IdentifyWrongNamedSet` does its own `HasZipExtension` check and then resizes. I want one helper next to `HasZipExtension` in the paths code that cuts the suffix only when `HasZipExtension` agrees and otherwise returns the path as it is. Both callers then share it. `FixSetCase` keeps its `isZip` gate and calls the shared helper, and the local one goes.

Reusing `HasZipExtension` brings its edge cases along. A bare ".zip" names no set and stays whole. So do "set.zip/" and "zip". Any letter case of the suffix is cut. The paths test should pin this down: "/roms/Pacman.ZIP" becomes "/roms/Pacman", while ".zip", "set.7z", "set.zip/" and "zip" come back unchanged.